The explorer tree is slow to build and rebuild when a team has many entries, because it creates thousands of items at once and each one carries its own signal object with its own connections. Building and clearing the tree should be much cheaper, while renaming in place and opening editors keep working as before.

Right now each BX_UI_ExplorerItem creates its own BX_UI_ExplorerItemSender and deletes it in its destructor. For every item, newItem in the widget explorer connects that sender either to on_entityRenamed or to on_entityEditor, depending on isRenamable. With thousands of items, building a QObject and a connection per item costs more than the rest of the item. I want a second constructor that takes a sender from outside, plus a private ownsSender flag. The destructor then deletes the sender only when the item owns it, so the existing three-argument constructor still behaves as it does today.

The explorer creates one sender parented to itself and connects both signals once. This is fine because an item emits a rename only for renamable kinds and an edit request only for the others, so one pair of connections routes correctly. Items must never delete the shared sender.

At the same point I want to clean up in bulk with takeChildren and qDeleteAll, and add termine through addChildren, so the view gets one notification per batch instead of one per child.

A test should check that renaming and editing still reach the right slots, and that deleting the children does not destroy the shared sender.